Comments in this header still say the "poll" handles file reads, settings reads and board replies. Received data is now processed by walking each received chunk, so the comments should say so. They should also stop making claims about what the window needs, so readers aren't misled.

The header documents readFile, readSettings and the replyRecognised signal in terms of "the poll". It fills the read-back grid, collects lines into set.ini, and acts on board replies. The class already emits walked() once a received chunk has been walked, so "walk" is the term it uses for this step. The remaining "poll" wording is stale and points readers toward a timer-driven mechanism. I'll replace "poll" with "walk" in those three comments so they match walked(). The replyRecognised comment also says the window needs only the view. That is a statement about another consumer that this header can't vouch for, so I'll cut it down to the fact that the CLI waits for these signals.

This is a comment-only edit. Signatures, the Freadbtn and transport notes, and the remaining signals stay as they are, so there is no behaviour to test. It's probably still worth grepping the implementation file for leftover "poll" wording so the terms stay consistent.